When a Variation's new encoding arrives while the user has changed values on the Variation tab without applying them, the tab gets refilled and those edits are lost. The edits should survive an encoding that comes in, as long as it is the same document and the same Variation. Fields describing the encoding, such as the unique-colour count, should still update.

Right now the host calls FuelleReiterVariation whenever a Variation's encoding is taken in. It rewrites every field of the face from the record, so anything typed since the last fill is overwritten. Encodings can now finish on worker threads, so this can happen while the user is in the middle of editing. I'll keep a snapshot of what the face showed when it was last filled, meaning ReadVariationTab's result plus the Variation number. I add a separate entry point, VariationTakenIn, to ToolsHost. If the face belongs to lastDocument_ and the same Variation, the original face isn't showing, and the current values differ from the snapshot, it updates only LabelUniqueColors. Otherwise it does a full fill.

Byte-budget and SSIM fits are different. The user asked for them after editing, so their callbacks still call FuelleReiterVariation directly, but only when the document still exists and that Variation is still selected. A test should check that unapplied edits survive an encoding arriving and that the colour count still changes.